In the Quick Look Background popover, the Alpha and Background light sliders do not respond to the keyboard or to the first click right after the popover opens. Also, when the popover closes, the texture chooser keeps drawing thumbnails for a list nobody can see, which wastes work. The sliders should respond at once, and closing the popover should stop the pending thumbnail work.

Today the popover builds its AlphaSlider and LightSlider in the constructor, before its window has become the key one. The MakesWindowKey hook only sets isKey_. Sliders made that early probably do not take the keyboard or the first click until the user clicks again. My fix is to recreate both sliders when the window becomes key and put them into their SliderColumns with setSlider. To keep that from being two copies of the same code, I'll move the LightSlider construction and its lightingEdited connection into makeLightSlider. The alpha slider is rebuilt only when alphaColumn_ exists, that is, for liquids. I skip the rebuild if the controller is gone, bump a sliderBuilds_ counter the test can read, and call refresh() so the new sliders show the current values. The old sliders should be deleted later through setSlider, which still needs checking.

On hideEvent I call model_->cancelThumbnails() before emitting closed. The test should check these points:
- sliderBuilds() is 1 once isKey() is true.
- The old slider pointers are null after deferred delete.
- End and Home on the new alpha slider set liquidAlpha to 1 and 0.
- Pressing Escape while in the chooser cancels the thumbnailWork token.